The signing benchmarks each carry their own copy of the same code: searching the token for a private key of a given type, and making one single-part signature over a fixed short text. BM_Sign and BM_SignFourThreads repeat this nearly line for line. Because of that they could drift apart, and every new signing benchmark would have to copy the code again. The benchmarks should share one way to find the key and one way to make a signature. What they measure and how they report a failure should stay the same. A missing key should be reported plainly rather than as a zero handle.

Today BM_Sign builds a two-attribute template, CKA_CLASS set to CKO_PRIVATE_KEY and CKA_KEY_TYPE set to the requested type. It runs C_FindObjectsInit, C_FindObjects asking for one object, and C_FindObjectsFinal, and keeps the handle in a variable that starts at 0 plus a `found` count. Its sign lambda checks `found == 1`, then calls C_SignInit and C_Sign on a local "the data to sign" buffer, writing into a 512-byte signature array. BM_SignFourThreads does the same search with CKK_RSA fixed. Inside each thread it repeats the same data, signature buffer and SignInit/Sign pair. The two copies match except for the key type and how the result is checked.

I'll split out two helpers. The first takes the function list, a session and a key type, runs the search, and returns the handle only when exactly one object came back. Otherwise it returns CK_INVALID_HANDLE. Then no caller needs `found`, and the zero starting value, which only meant "nothing yet", becomes the standard sentinel. The second helper does one SignInit plus Sign on the fixed text and returns true only if both return CKR_OK. It takes the mechanism by reference because C_SignInit needs a non-const pointer, and each caller already owns its mechanism.

A larger fixture or class that holds the session and key would also work. But the benchmarks differ in how many sessions they open: BM_SignFourThreads opens a new session per thread with C_OpenSession and uses the key found through the first session. Free functions that take the session as an argument fit both patterns without imposing a lifetime model. I'm keeping SignMechanism as it is, and leaving the threaded benchmark's own CKM_SHA256_RSA_PKCS mechanism alone.

Edge cases. In BM_Sign the lambda must still refuse to sign when no key was found. So it checks `key != CK_INVALID_HANDLE` before calling the signing helper, which keeps the existing "first signature fails" path. In the threaded benchmark, `failed` starts as `key == CK_INVALID_HANDLE`, which matches the old `found != 1`. The signing helper keeps its data and signature buffers on its own stack, so the threads share no buffer. Before, each thread lambda had its own buffers, so nothing changes there. The length is reset to the buffer size on every call, as the per-iteration reset did before. The data length stays `sizeof data - 1`, which leaves out the terminating NUL.

One small behaviour difference: if C_FindObjects finds nothing, the returned handle is now forced to CK_INVALID_HANDLE instead of whatever the variable held. Since the variable starts at that sentinel anyway, the result is the same. Other benchmarks in the file that search for keys or sign may be worth a look to see whether they could use these helpers too, but I won't change them unless they match exactly.

For checking, the benchmarks are the tests. BM_Sign should still pass for both CKK_EC and CKK_RSA, and BM_SignFourThreads should still finish all kThreads × kEach signatures without setting `failed`. It would also be useful to check that an empty store or a missing key type makes the first signature fail, through the CK_INVALID_HANDLE path, rather than passing a stale handle to C_SignInit.